The presence check's model loader links the Arm NN runtime straight into the program, so it is loaded and takes up memory on every start, even though no models ship with the build. The runtime should be opened only when model files are actually present. When the runtime cannot be opened, the load should fail with a clear error and the presence check should carry on without models.

Right now presenceModelsProvider's load lambda builds an ArmnnInterpreterLoader and hands it to PresenceFramePipeline::tryLoad with the application directory. That class comes from armnn_interpreter.h and links against Arm NN, so the runtime's libraries are mapped into every process at start. Models are only looked for beside the program, and a normal build has none, so that memory is wasted. I'm moving the Arm NN interpreter into its own shared library. It exports one C entry point, velto_inference_module_v1, and an InferenceModuleLoader in the program opens that library only when it is first asked to load a model. It is the same pattern MediaModule already uses for the media layer, so that seems a better fit than a lazily constructed in-process singleton, which would still link libarmnn. In this file the change is limited to the include, the loader type and the comment above it.

The edge cases are a module file that is missing, a file that is not a real library, and a library that lacks the entry point. In each of these the load has to throw LibraryLoadError with a specific message, InferenceModule::loaded() has to stay null, and tryLoad has to give none. Tests should pin down those three cases. They should also check that a plain start does not map libarmnn or the module file, and that a directory with no model files never opens the module at all.